The on-screen tests that put the main window at a given size break when the test display's window manager has maximised the window. Un-maximising happens in the window manager's own time, and the window manager's frame sits around the window, so a test can measure before the frame takes the size. The toolbar-overflow test, among others, should set the size reliably on any test display.

In this file, ShowFrameAt calls Maximize(false) and SetSize at the origin. It then waits until the frame reports the requested size, SizedAsGiven(Frame()) holds, and every default toolbar is sized as given. Under a real window manager that is racy. The window un-maximises later and its frame changes around it, and the program restores the normal size after the first size or move it sees unmaximised, which can undo our SetSize. SizedAsGiven also compared the GTK allocation with GetSize for a top-level window, and that misses the window manager's frame extents. Other test files repeat the same unmaximise/SetSize/wait code, so I am moving it into one shared ProgramOnScreen::ShowFrameAt on the base fixture. It waits for the unmaximise to be seen, settles, then sets the size, and takes an optional predicate for whatever else must be laid out.

Here the local helper shrinks to BarsSizedAsGiven, the toolbar check passed as that predicate. Because the shared helper waits for the size the frame actually took (never below its minimum), the test must assert separately that Frame().GetSize() equals the parameter. That keeps the check that the frame got the size we asked for and gives a clear failure when it did not. The failure message with the frame's dimensions stays at the call site.